The network tests, and the other test sources around them, do not follow one formatting style. Some continuation lines line up under the opening parenthesis and others do not. Braced initialisers are written both with and without inner spaces. Some long lines run past the width the rest of the code keeps to. Nobody can run the formatter over these files without getting a pile of unrelated churn, and every later review gets noisier because of it. The test sources should be brought to the project's chosen style in one pass, with no change at all to what any test checks or how it behaves.

Right now the network test file mixes styles. Some calls that continue onto a second line have their arguments aligned under the opening parenthesis. This shows in the QVERIFY2 in logLine. Designated initialisers are written tight, as in Network::Limits{.maxBodyBytes = 1024 * 1024} and Network::Limits{.deadline = 1s}. Line breaks were chosen by hand: the send_data rows break before "<< true", and the outcome in send is split after the equals sign even though the whole statement fits on one line. The neighbouring test files show the same habits. They have QStringList{...}, QByteArray body{}, a template header on its own line, and multi-line QCOMPARE arguments lined up under the parenthesis.

None of this is a bug. The cost is that the files disagree with the style the project wants to settle on. Any run of the formatter rewrites them wholesale, which buries real edits under whitespace. I want a single pass that is nothing but formatting, so later changes to these tests stay readable.

The style I am applying has a few consistent rules. Continuation lines get a fixed indent rather than alignment to the open bracket. Braced initialiser lists get a space before the brace and spaces inside it, so Limits { .deadline = 1s }. A short template header joins its declaration, so template <typename T> sits on the same line as withoutValue. Lines are filled greedily up to the column limit. That is why the "whole answer" row now ends its first line at "<< true", and why the outcome statement in send collapses onto one line. When an argument list would overflow, the formatter breaks right after the opening parenthesis and indents the arguments, which is what happens to the QVERIFY2 in logLine and the shortened call in deadlineEndsATrickle. Binary operators in a broken expression lead the continuation line, as in the response helper and the link check with "||".

I could hand-tune only the worst lines, but that leaves the files still out of step with the formatter, and the next run would undo the work. Running the formatter over every test file together is the only way the result stays stable. The same run also reflows the fake-server and title-fetching tests, so I change those alongside this file instead of leaving some files on the old style.

The risk with a pass like this is a change in meaning. I need to check two things. The string literals inside the QTest::newRow data must be byte-for-byte the same, because they are raw HTTP answers whose Content-Length values must keep their exact relation to their bodies. The order of the streamed columns must also stay the same: answer, close, expectedStatus, expectedBody. Rewrapping a << chain is harmless only if no operand moves or is lost. The designated initialisers keep the same fields and values. The timeouts (500ms, 1s, 10s, 20s) and Network::setLongestDeadline, with its reset to std::nullopt, are untouched.

Since behaviour is unchanged, no new test is needed. What I want confirmed is that the whole suite builds and passes exactly as before. That means the truncated-body rows still expect -1, the size cap still applies at 1024 * 1024, and the deadline message still mentions "took longer than 1 s". I also want the formatter to report no further changes when it is run again over these files, so the result is stable and does not drift.